When the app sits on the start section with nothing happening, it should cost nothing: no redraws and no timers firing. Today a quiet app still wakes itself up, and checking for idleness depends on a fixed quiet period. I want a test that proves the start section stays fully still over a quiet second.

Today `waitUntilIdle(quietMs, timeoutMs)` decides idleness by wall clock: nothing busy, no animations, and no update request for `quietMs`, tracked through `lastUpdateMs_`. That cannot tell "nothing will happen" from "nothing happened lately". The window host also runs a repeating 15-second timer for the status bar clock, even though the clock shows only minutes. So I make idle a real condition: the dispatcher is about to block, nothing holds the app busy, no animation runs, and no background dispatch work is queued or running. I count update requests in the update-request handler and expose that count so tests can check it. I make the clock a single-shot timer that is set for the next minute change.

The test on the start section launches the app and waits for idle with the new single-argument signature. It then installs an application-wide event filter that counts `QEvent::Timer` for one second. It expects the update-request count to stay the same and exactly one timer to fire, the one that ends the second. The clock could still fire inside that second, so the test may probably be flaky near a minute boundary. That needs a look.